The per-row cost of the seeding's float copy is written out as the same inline expression in three places: once where optional_bytes() reports the bytes in use, and twice in choose_buffers(), first to work out how many rows fit the budget and then to work out what the copy leaves for the owners. If one copy of the formula is edited and another is not, the reported size, the row count and the owners' share stop agreeing. I want this accounting kept in one place so the three always agree, with no change in behaviour or in the bytes counted.

Today the float copy's size is counted in three places. optional_bytes() charges float_rows_ times (panel_cols_ uint16 values plus one double) and adds float_fixed_bytes(panel_cols_). choose_buffers() divides what is left of the budget after float_fixed_bytes(d) by (d uint16 values plus one double) to get rows. It later subtracts rows times that same expression to find what is left for the owner buffer. The fixed part already has a helper, float_fixed_bytes, which covers the newest centre's float copy and the offset. The per-row part, the stored values plus the row's radius, has no helper. It is written out each time, and nothing keeps the three copies alike.

I plan to add float_row_bytes(d) next to float_fixed_bytes. It returns d times sizeof(std::uint16_t) plus sizeof(double), with a short comment naming the values and the radius. The three sites will then call it. Writing a full "float copy bytes for rows" function that also folds in the fixed part is an option. But choose_buffers needs the per-row figure alone as a divisor, so a per-row helper is the one piece every site can share. The same type of value, std::size_t, comes out, so the arithmetic does not change. That includes the division that sets rows, which still runs before the clamps to kFloat32MaxValues / d, n and kFloatPanelRows are applied, and the subtraction for left, which runs after them.

In optional_bytes the width passed is panel_cols_, and in choose_buffers it is d. That matches what each site uses today, so I keep it. The guard budget > float_fixed_bytes(d) still protects the subtraction before the division, and left is still computed from the final rows, so it cannot underflow any more than it could before.

No behaviour changes, so no new test is strictly needed. Existing tests that check optional_bytes() against what choose_buffers() allocates should keep passing. A useful one to have would check that, after choose_buffers(), optional_bytes() equals float_rows_ times the per-row cost plus the fixed cost, and that the owner buffer is only taken when the remainder covers n uint32 values.